The interface between the polling side and the MQTT publisher is shaped around our own poller rather than around what a publisher needs. Its unit description carries a preformatted "where" string that mixes a serial line and an IP address. Its units are numbered with size_t, while poll listeners elsewhere use int. Its callback names don't match the online/reading/offline shape a poll listener already has. The goal is to make this contract something any poller can feed through a thin adapter. Units should be described to the plant with explicit fields, so the info payload no longer depends on a blended string.

Today the header declares UnitIdentity, with a `where` field that UnitPoller::Identify fills with either the IP address or the serial device (falling back to "COMn"). It also declares UnitReading and a UnitEvents interface whose calls are OnIdentified, OnReading and OnOffline, each taking a std::size_t unit. InfoPayload reads `where` only in the serial branch, since the Ethernet branch already emits `ipAddress`. So the Ethernet half of `where` is dead weight, and the field name hides that it is really the line. I want the contract to read the way a poll listener's does, so any poller can drive a publisher with a small adapter. That means: online with the unit's description, each reading, offline once.

I'll rename the types to UnitDescription and LiveReading. I'll replace `where` with `line`, set for every unit from the device or "COM" plus the port. The calls become OnOnline, OnReading and OnOffline, and the index becomes int. I considered keeping size_t and converting in an adapter, but int matches the listener shape and removes the need for a cast at every call. The cost is one static_cast where RunPublish builds the pollers from a size_t loop. The cstddef include goes away. I'm also renaming UnitPoller to UnitWatcher, since it now watches a unit through online/offline cycles. The ordering comment should say a unit can come back online as a different unit after a swap, because Identify runs anew on each reconnect.

PublishEvents' overrides, PollOnce, ReadingPayload, InfoPayload, RunPublish's includes and the payload tests all follow the rename. The info test should pin that a serial unit's payload carries "address" and "line" from `line`. The Ethernet path should still emit only "ip".